Reading a number field from an open table costs more than it should. Every read looks up the stored field, checks that the field may be read and walks the general copy path, even though a number's stored bytes are simply its value. Number reads are the most common reads, so this adds up. They should get faster, with results that do not change: each number kind (integer, smallint, word, float, currency, auto-increment) returns its stored value, a null stays null and reads as zero, an edit shows the pending value before the post, and a table object closed and reopened on a different table reads that table's values.

Today `GetFieldData` takes one path for every field. It resolves the stored item through `CheckedFieldItem(FieldNo() - 1)`, which also performs the privilege check. It then gets the active record buffer and handles calculated fields and blobs. For anything else it reads the null flag and switches on the data type, and that switch covers the number kinds. None of this work changes while the table is open, because the field items, their offsets and their privileges stay fixed until close, yet a number read repeats all of it every time.

My plan is to do that work once, in `InternalOpen`, after `BindFields` and `ApplyFieldPrivileges` have run. For each stored field I record its data offset, its null-flag offset and its stored size. I leave the entry at storedSize 0 when the field is not readable by this connection, is a blob, is variable, or is a string. A zero entry means the read goes the general way, which still refuses a field the group may not read, so the privilege behaviour stays where it is.

`GetFieldData` then tries a short path first. It applies only when the buffer is non-null, the index falls inside the noted vector, the field's type is one of the six number types, and the field's `DataSize` fits within the noted stored size. On that path it reads the null flag from the active record buffer. For a null it zeroes the caller's buffer and returns false. Otherwise it copies the bytes directly, with an 8-byte move for a double, which is the most common case. I considered caching on the `TField` side instead, but the record layout belongs to the table, so keeping a vector indexed by field number on the table is simpler. It also makes a clean reset on close easy: `InternalClose` clears the vector, and `InternalOpen` rebuilds it from the new table's layout.

Some edge cases need care. A calculated field has FieldNo below 1, so its index is negative; converted to size_t it is far above the vector's size and drops through to the general path. Since that conversion also takes the index, I compute `index` once at the top and reuse it later instead of declaring it again. A null buffer means the caller only asks whether the field has a value, and that stays on the general path. Reads during an edit go through `GetActiveRecBuf`, so they should see the buffer being edited. A null active buffer returns false just as before.

The main risk is stale offsets. If the vector survived a close and the object were reopened on a table with a different layout, reads would quietly take bytes from the wrong place. That is why the clear on close matters, and why the test has to exercise it.

The test creates two tables. Each has a key and a text field of different widths (3 and 40), followed by all six number kinds, in reverse order in the second table, so every number sits at a different offset. The test fills each table with twelve rows, leaving one kind null per row in rotation. It checks the stored values, that the null kind reads as a null variant and as 0.0, and that the auto-increment counts 1 to 12. It then edits the first row, sets F to -2.5 and clears I, and checks both reads before cancelling, and checks that F returns to its stored value after the cancel. The same `TUdbTable` object opens the first table, then the second, and then the first again, to confirm that the noted offsets follow whichever table is open.